Factory echo programs are checked only for whether the first repeat stands out over the reverb. Nothing checks how long the repeats go on, so a program's trail can be far too short or too long without any fault. Each echo program should state how many repeats its voicing intends. The voicing test and the calibrator should then hold it to that count, within a stated tolerance.

Right now ProgramTarget carries echoMs for where the repeat lands. VoicingTargets has repeatMinimumDb for how far that repeat must rise over the reverb. The calibrator keeps raising feedback until the repeat clears its own aim, repeatAimDb, so feedback ends up wherever the repeat happens to become audible. The length of the train is never targeted. I'll add a per-program trail field: the number of repeats within 30 dB of the first, counting the first, with 0 meaning the program does not echo. Next to it goes a relative trailTolerance of 0.2, to match how bandRatio has its own tolerance. A relative tolerance fits because the counts differ from one program to another.

Other things need to change with it. A measurement must find the repeat train and its per-repeat fall. The test will assert that the train is found and that the count is within target.trail times the tolerance. describeFaults needs to report a trail that is out of range or missing. solveEcho should set feedback from the trail, not from repeat level. Every echo program will need a trail value, or the near-check will fail against 0.